On a first start the monitor is placed at the bottom of the work area using the size it has while loading, not the size it settles on. So a first start and a later position reset put it in different spots. A place stored on a screen edge also comes back pulled inward. Both should use the settled size.

Right now moveToDefaultPlace computes the default spot from widthTwips() and heightTwips(), which is the window's size at that moment. Gadget::restorePlace clamps a stored place using window.frameGeometry().size(). During start, restore(compact) runs before the compact box's layout has taken effect, so the size can still be the loading size. The load test expects 155 by 25 pixels. Once the layout from optionLayout is applied, the window ends at 154 by 24. So the window is placed and clamped for the wrong size. A place saved flush against the right edge then looks one pixel too wide and gets pulled in.

I'd rather not delay placement until after settling, because that would make the window jump. Instead I'll compute a settled size: the size of the layout optionLayout gives for look_.compact when it is decided, otherwise the current size(). I'll pass it into restorePlace and keep the frame margins by adding frame minus size. The existing test will pin the settled size at 154 by 24 and the default place at area.right()+1-2*154 and area.bottom()+1-24. A new test will check that a first start and a reset agree, and that an edge place survives a restart.